The message-related menu actions and popups are still stored as separate fields on the main window. The message-lists object that the message view and message traffic code receive also exposes its widgets as plain public fields that any holder can overwrite. I want the message lists, the message box tree, the unread count and every message menu action to have a single home on that lists object. Collaborators and tests should read them from there and should not be able to reassign them. Menu wiring and popup behaviour must stay exactly as they are today.

Today `BuildMenus` assigns the Send Message entry (F8), the station popup's "Send Message...", the whole message popup and the message-box popup straight to frmMain members such as `mnuMsgPopup`, `mnuMsgOpen` and `mnuMsgboxClear`. Meanwhile `MessageView` and `MessageTraffic` take a `MessageLists&` and read `lists_.mnuMsgOpen`, `lists_.lvMessageList`, `lists_.tvMessageBoxes` and similar as bare data members. So the same pointers are reachable in two places, and nothing stops either holder from writing to them. The tests reach in the same way, through `w->mnuMsgOpen`, `again.lvMessageList` and `again.UnreadMessageCount`.

What I want is for the lists object to own these pointers privately, with read accessors for consumers and setters that only the window uses while it builds its menus. Making the fields const is not an option, because the actions only exist once `BuildMenus` runs. Keeping the frmMain members and having the lists object refer to them would leave the duplication in place. Setting each action into `lists` at the point it is created keeps the construction code in the window, where the shared `item` and `popup` helpers are, and leaves a single owner afterwards.

One ordering detail matters inside the menu code. The message popup and the message-box popup are the parents for their items, so each popup has to be handed to `lists` first. Its items are then created against `lists.mnuMsgPopup()` and `lists.mnuMsgBoxPopup()`, and the separators are added through the same getters. That also means no stray frmMain member is still needed just to hold the popup. The object names, captions, separator positions and the F8 shortcut must stay identical, because other code and the tests may look actions up by name or text.

`MessageView` and `MessageTraffic` connect to these actions in their constructors, so both must still be built after `BuildMenus` has filled `lists`. Otherwise they would connect to null actions. I need to check the construction order in frmMain, though I expect it already holds, since today's members must be set before the same connections are made. The rest of the message code has to switch to accessor calls as well: the lists, the tree, the follower and the `SentIndex` built from `lvSentList`.

Anything else that still names the old frmMain members, such as enable or visibility toggles when the link state changes and the popup preparation code, probably needs the same move. I will search the project for every old identifier rather than trust the compiler alone. A leftover frmMain member with the same name could keep compiling while never being set. The unread count moves behind an accessor too, so whatever increments it must go through the lists object.

For tests, the existing messaging suite is the right guard once it reads through `lists`. The popup test should keep asserting visibility, enabled state and the "Locate Recipient" versus "Locate Sender" text for sent and inbox rows, with and without a selected row. The restart test should keep checking the row order, the bold sent row, the "Sent Items (2)" node text, an unread count of zero, and that emptying the inbox removes its file on save. If these pass unchanged apart from the access path, the wiring survived the move.